The attachment copy class holds its source document and its destination folder as bare POSIX file descriptors and keeps the folder path as a string. The other file-handling code is moving to shared handles, and this class should do the same. The goal is that its file work no longer depends on raw descriptors or POSIX headers, while keeping its guarantees: the source must be a regular file, and links are never followed.

Today the header keeps `int source_ = -1` and `int folder_ = -1`, alongside `folderPath_`. The comment says the source is checked with OpenRegularFile before it is opened. Because the members are plain ints, closing them and handling EINTR are done by hand, probably in the destructor and in Run. ImportCsv, the ini reader and the record files are already moving to `platform::File` from core/platform/Files.h. This class should follow for the same reason: one owned handle closes itself, and the read loop is written once.

I'll include Files.h and make the members a `platform::File` and a `platform::Folder`. I'll drop `folderPath_`, assuming the folder handle can report what the path was needed for. That still needs checking in the .cpp, and it matters especially for reasons and error text. The comment should name File::OpenRegular.

In the source file, the constructor, Run, and any code that relies on -1 meaning "not open" will need rewriting. Tests should check that a FIFO or device source is refused without waiting, that a link in the folder or at the name is not followed, that progress and size are still reported, and that a failed copy leaves no descriptor open.